If the settings file gets damaged so that it can no longer be parsed, Quillmore quietly stops saving settings. Every later change is lost with no sign of it. On startup the app should notice a damaged settings file, keep a copy of it so it can be inspected, and go back to saving normally from a fresh file. This should apply to both the native per-user store and an explicit INI file.

SettingsStore has two constructors. One opens the native user-scope QSettings for "Halvren"/"Quillmore", the other opens a given INI file. Neither checks status(). When QSettings cannot parse the backing file it reports FormatError and never writes over that file, so the store goes on serving defaults and drops every later save. The fix belongs at construction, before anything reads or writes. I check for FormatError and confirm that fileName() is a real file. Then I drop the QSettings so it releases the file, rename the file with a ".damaged-" suffix plus a timestamp, and open a new instance.

The two constructors build QSettings differently. So I pass a small factory that rebuilds the same kind of object, rather than duplicating the set-aside logic in each. The header needs the private declaration and <functional>. Edge cases remain. The native format may not be file-backed on every platform, and the isFile guard covers that. If the rename fails, the reopen probably hits the same error again. A test should corrupt an INI file and construct the store. It should then assert that the damaged copy exists, that a new value saves and reads back, and that a healthy file is left in place.